When an input kills the fuzzer's input thread in a way our exception handlers never see, such as a stack overrun that ends the thread outright, nothing is reported. The run either hangs until the time-out or misreports the problem. Separately, the crash report reads the input's bytes from memory that may have gone away with the dead thread, so the saved finding can be garbage or the handler itself can fault. Any input that ends the input thread mid-run should be reported as a crash. It should be saved with the exact bytes that were run, so the finding can be reproduced.

Right now `GuardInput` writes the input's bytes to a "current-<kind>" file and stores a pointer to the `FuzzInput` in the atomic `current`. When a handler fires, it loads that pointer and passes `input->bytes` to `WriteBytes` for the finding. It also pulls `kind` and `index` through the same pointer to build the name and the report line. The watchdog only watches `startedAt` against `limit`. So a thread that simply vanishes is noticed only as a time-out, and only if the thread handle still makes sense for the backtrace.

The pointer is the weak spot. The input probably lives on the input thread's stack, or is owned by something that goes away with it. Once that thread has died, or its stack is corrupt, dereferencing `current` from the watchdog or from a handler means reading memory that may no longer be valid, and that happens in the middle of reporting a fault. The bytes are already on disk in the current copy, written before the input runs. I don't need to reach into the input at all.

So I'll replace the pointer with plain values: an atomic `running` flag, plus atomics for the kind and the index. In `EndWithFinding` I'll build the finding name from those values and `CopyFileA` the current copy to it, instead of writing from memory. `FindingName` will take kind and index rather than a `FuzzInput`, so `SaveFinding` passes `input.kind, input.index` and behaves as before. A small helper will give the current-copy path, so `GuardInput` and the handler agree on it.

Ordering matters. In `GuardInput` the file is written first, then kind and index, then `running`, then `startedAt`. Anyone who sees `running` true therefore sees matching kind and index and a complete file. `GuardIdle` clears `startedAt` before `running`. That relies on `GuardIdle` being called between inputs, which I expect it is, but it's worth a look at the callers.

For the silent death, the watchdog will wait on `inputThread` with a zero timeout on every tick. If an input has started and the thread handle is signalled, it reports a crash with `FuzzExit::Crash`. This check goes before the time-out comparison, so a quick death is caught on the next tick and isn't treated as a hang, however long the thread ran first. Waiting needs `SYNCHRONIZE` on the duplicated handle in `StartGuard`, alongside the suspend and context rights already requested. Without it the wait would fail and never see the thread end. I could instead watch for some exit notification from the thread itself, but a thread that dies from a stack overrun can't be trusted to run anything. Polling the handle from the watchdog is the only view from outside.

For tests, I'd run an input whose thread ends without a visible exception, for example by exiting the thread directly. I'd check that the process exits with the crash code, that the report line names the kind, seed and index, and that the saved finding's bytes equal the input. A second test should fault normally and confirm the finding file is still a byte-for-byte copy of the current file. Last, an input that simply runs long should still be reported as a time-out, not a crash.